Copying a box out of a large picture costs more memory and time than it should. Each copy can duplicate the selected pixels more than once, once in the cropping engine and again when the clip is stored, and the document's own pixels may be copied on the way. Pasting from the clip history may copy again. A copy should cost exactly one block of the box's size, held only by the clip and its history slot. Pasting a slot should take that block back up without copying it.

The copy path in takeClip builds a cBitFilter, reads the document in place through BitsCropMasked, and then assigns ClipBits() from clip.Bits(). That assignment copies the engine's buffer, so for a moment there are two blocks of the box, and the history slot probably makes a third. I want the clip to take over the engine's block with share(), since the engine goes away at the end of the function anyway. The history record then holds the same block, not a copy of it. Sharing also seems to be how the clipboard side now works, where setBitmap takes pixels rather than a DibRecord.

The test needs to check by pointer identity and holder count, not by comparing contents. The main filter must read the document's bits in place, and the document's data pointer must not change after a copy. After two copies, the current slot's bits and ClipBits() should be the same block with two holders. The older slot should have one holder. Pasting that slot through tb1_ButtonClick(2) should make ClipBits() point at the old block, with the box still 8 by 6. Whether record() itself shares rather than copies still needs a look.